The audio tests assume the real-world samples in ../shared/samples are present. A clone without that folder fails outright. Instead, every case that doesn't need the samples should still run, and the ones that do should be skipped with a message naming the missing folder.

Today several audio write tests read from TestSupport::SamplesPath directly. These include the TwinVQ header rebuild, the iTunes private comment frame case, the round trip over WritableCases, and the list of broken files that must be left alone. When the shared samples directory is absent, they fail. I want one shared check in the audio test support header: the samples are missing when SamplesPath() is not a directory. I also want a message that names that path. Whole tests can then bail out through a small do/while macro wrapping GTEST_SKIP, so each test gains a single line at its top.

Skipping the whole test is not always right. The round-trip loop mixes fixtures with samples, so it needs a per-path test, IsMissingSample. With that, it keeps writing the fixtures and only reports a skip at the end. The cut TwinVQ file can be built from synthetic chunks rather than from the sample. The broken-file list should add samples only when they exist. A test should confirm that cases still pass without the folder and skip with the message.